Several test helpers each set up their own child process to re-run one test of the binary under a special environment. Each one copies the environment, clears the gtest sharding variables, merges the output channels, starts the child and waits for it. The resident-size helper is one of these copies. The copies drift apart: some ask gtest to list skipped cases and some do not, and some report a crash or a hang and some do not. The child-test runs should behave the same way everywhere, so they are set up in one place and are easier to trust.

KyrnRunResidentChild builds a QProcess by hand. It copies the system environment, inserts `variable`=`name`, and removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. It merges the output channels and installs a child-process modifier that caps RLIMIT_DATA at 3 GiB. It then starts the application with a `--gtest_filter`, calls WaitForChildTest, and reads all output. The address-limit test does the same thing again, with an extra `--gtest_brief=0`. There is already a shared RunChildTest that takes a filter, a variable, a value and an optional before-exec hook, and returns Finished, Crashed, ExitCode and Output. So I'll call that here and pass the setrlimit lambda as the hook. That lets me drop the QProcess and QCoreApplication includes.

I'll also have RunChildTest always pass `--gtest_brief=0`. That way a child lists its skipped cases whatever brief mode the caller's environment sets, and the address-limit test's "[  SKIPPED ]" check keeps working after it moves over. The regex that reads "finished … peak-over-start-KiB …" can match on the QString output directly rather than converting it to std::string and back. The mapping into TKyrnResidentRun stays the same: reported, finished and peakMiB in MiB. The existing resident and limit tests should still pass: the child gets the variable and the rlimit, the report gets parsed, and skips are still seen.